Looking up a product type's table row by its code is written out by hand in several places. A private helper in the version-message code, the TDevice constructor and the Zel firmware-compatibility message each index PRODUCT_TYPE_LIST with GetIndexOfThisProductType themselves. The Quadrix control device goes further and hardcodes "Quadrix" and "Qdr" instead of reading the table. One shared lookup on TConstants_Nxx is wanted, so that names come from one place and cannot drift apart.

In this file an anonymous-namespace helper, ProductType(code), returns PRODUCT_TYPE_LIST[GetIndexOfThisProductType(code)]. VersionMessage calls it twice inline: once inside the firmware ternary for appl_product_type's shortCaption, and once in the final format call for product_type's caption. Other places repeat the same two-step lookup. The Qdr control device does not look anything up at all and passes literal strings. I am putting a static GetProductTypeItem on TConstants_Nxx, next to GetIndexOfThisProductType and with the same contract, and dropping the local helper. Keeping a per-file helper would just mean a second copy. In VersionMessage I fetch both rows at the top, as device and application, so the format calls read plainly.

The behaviour stays the same. An unknown code still maps to row 1 ("unknown type"), because the new function only wraps the existing index. The row for appl_product_type is now looked up even when the firmware shows "not loaded", which costs nothing. The result must be a reference into the table, not a copy, because the table's char pointers are handed on. TDevice, TestCfgCompatibility and TCtrlDevice_Qdr switch to the new call, and the Qdr file needs the Nxx_const.h include. The ProductTypes.Lookup test should check that GetProductTypeItem(code) returns the address of PRODUCT_TYPE_LIST[index] for every case, including the unknown one.